The textured point-sprite shaders declare the per-point colour and texture rectangle as ordinary smooth varyings. A point has a single vertex, so interpolating these values is pointless rasteriser work. They should be passed through uninterpolated, and points must render exactly as they do now.

The vertex shader for textured points reads aDiffuse and aRect, where aRect holds the texture region's top-left and bottom-right corners. It writes them to vColour and vRect. kPixelShaderTexturedPointText reads these back with plain in qualifiers. Each point primitive comes from one vertex, so every fragment of the sprite gets the same values anyway. Declaring them smooth only asks the rasteriser to set up interpolation that can never change anything. Marking them flat says what the data is: one value per primitive, taken from the provoking vertex. For a point that is the only vertex, so output is unchanged.

The qualifier has to match on both sides. The vertex out and fragment in declarations both become flat, or the program may fail to link with an interpolation mismatch. Because both shaders use #version 330 core, flat is available. I should check whether any other pixel shader is linked against this vertex shader and update its declarations to match. A test should confirm the program still links, and that a rendered textured point is the same as before, sampling the right sub-rectangle with the right tint.